The sources and tests do not match the project's clang-format style. Access specifiers sit at column zero instead of being indented, short guard `if` statements are split over two lines, some long `QTest::newRow` data rows and expressions run past the line limit or wrap in ways the formatter would not produce, include order in at least one test is off, and trailing comments are padded by hand. Running the formatter therefore rewrites many files, which buries real changes in noise. The whole tree should already be in formatter output, with no change in behaviour.

This is a style pass, and I want it to be purely that. In this test file the `private:` and `private slots:` labels sit flush left, while the configured style indents access specifiers by two spaces. Several data rows in the wave-dash, minus-sign and double-vertical-line cases, and the "code page 932" row in the encoding data, break at the `<<` before the last column. The formatter prefers to break right after the `newRow(...)` call and keep all columns together on one indented continuation line. The cent, pound and not-sign rows already match and stay as they are. The neighbouring files show the same drift: two-line guard `if`s that the style wants on one line, an include block out of order, and aligned trailing comments.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. Rather than re-wrap lines by hand, I run clang-format over the project and accept its output. A manual cleanup would disagree with the tool at the next run, and the point is for the tool's result to be a fixed point.

The one place I read carefully is string literals written as adjacent pieces, such as "9\x81\x60" "5\x8E\x9E", "\xEF\xBB\xBF" "1,\"" and "\xEF\xBB\xBF" "60,30,0,0". They are split on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would turn `\x60` followed by `5`, or `\xBF` followed by `1` or `6`, into a single larger escape. That would silently change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line, which keeps concatenation and the bytes intact. I must not "tidy" these by joining them. The same applies to the BOM-prefixed text in `utf8FilesReadAsUtf8`, which the formatter breaks across four lines without merging anything.

The layout that results for those literals is a little awkward. An operand like `"1,\"" + name + "\""` ends up split around the `+`. I could rewrite the expressions to avoid this, for example by building the BOM prefix separately. But that changes the code rather than just its layout, and it mixes a refactor into a formatting change. I take the formatter's result as it is.

Other files get the same treatment. The one-line early returns in `formatNumber`, `valueText`, `valueNumber`, `detectEncoding` and the `FieldReader` constructor change only in line breaks, not in their conditions or return values. The include reordering in the alarm-engine test puts the scoped time-zone helper first, which is alphabetical. I should check that neither header depends on the other being included first. The settings-file test rewraps long byte-string concatenations, again without merging literals across a hex escape. Probably more files than the ones I touch first also need the pass, so I run it over the whole tree.

No new test is needed, because nothing should behave differently. The existing data-driven tests, especially the byte tables for input-method signs and encoding detection, are exactly what would catch a literal accidentally merged across an escape, so they have to keep passing unchanged. After that, a formatter check over the tree should report no further edits.